Saving a molecule document to a zlm file silently drops every plot, because a zero plot count is always written. Opening a zlm file that holds any plot is refused with "Loading plots from a zlm-file is not supported yet." Plots should be written with the document and read back on load, so work on plots survives a save and reopen.

Today CMolecule::Serialize writes ar.WriteCount(0) where the plots belong, with a comment saying they are not stored yet. CMolecule::Load reads that count and throws a CArchiveException with Cause::Unsupported whenever it is non-zero. Modify and Delete for plots are now being wired up in the document, so losing plots on save is no longer acceptable. The atoms and the point lists already go through WriteObjectList, so the plot list should use the same call. That writes the count followed by the class-tagged objects. On load, ReadObjectList<CPlot> can build each plot from its stored class name, and I move the results into m_PlotList. A hand-written count-and-loop reader would only repeat the archive's own class handling.

One edge case changes behaviour. A file whose plot record names a class the archive does not know now fails with the archive's unknown-class error, not the old "not supported" message. The damaged-document test should therefore expect "Unknown object class 'CContourPlot' in file." Another test should store a molecule that has a plot, load it again, and check that the plot and its title come back. The test byte writer should move into a shared helper so several tests can build these files.